Some warning kinds are now treated by the authors' tool as errors: an empty train description, or a line description without a path length. Such a warning fails the compile even when there are no faults. The fuzz harness still assumes the guasti status means "the model has faults" and counts every error-flagged diagnosis as a fault. Its invariants need to match the new rule.

Today the fuzzer checks that, outside the report case, the status is kStatoGuasti exactly when e.m.guasti is non-empty. It then counts as faults the diagnoses from diagnosi_del_modello whose errore flag is set. Now a grave warning kind, one for which avviso_grave is true, makes the compile end in guasti with no faults at all. Its diagnosis also carries errore = true, and a new flag avviso marks it as a warning kind and not a fault code. Both checks would fail on a fuzz input that produces an empty train description.

So I scan e.m.avvisi for any grave kind and require guasti to match "faults present or a grave warning present". Counting faults as errore && !avviso keeps the counter aligned with e.m.guasti, which the later comparison probably relies on. I use avviso_grave instead of listing the two kinds by hand, so that future grave kinds follow automatically. The checks on the report state and on the count of written files stay as they are. A test should pin down an empty train description: guasti, no faults, and an error diagnosis that is still flagged as a warning.